On X11, when the program starts at the same moment as a window manager such as openbox, its main and debug windows can stay unmapped and unframed. The window manager has queued the map requests but sleeps until some other event arrives. The windows should appear and settle without the user having to poke the desktop.

SettleWindows compares frameGeometry with geometry for the main window and frmDebug_ to decide whether the windows are framed. If they are not, it keeps the estimate and counts settle_checks_ up to kSettleChecks. With a window manager that has only just started, that comparison never changes. Openbox can read our map request into its queue and then block on its connection until another event arrives, so our windows are visible to Qt but never exposed. What I want is a cheap, harmless message that the window manager has to handle. _NET_REQUEST_FRAME_EXTENTS fits: it is a client message sent to the root window with the substructure redirect and notify masks, it is answered with _NET_FRAME_EXTENTS, and it changes nothing.

In the X11 helper file I add a function that takes the window as a std::uintptr_t. It builds the 32-bit client message, sends it to the root window, and flushes. Like X11WithoutWindowManager, it returns quietly when X11Connection() gives no connection. The function is declared in the header next to the other helpers. In SettleWindows I call it only when the program is not on Wayland and the window is visible but its windowHandle is not exposed. That way an already exposed window never triggers extra traffic. A test should check that the request goes only to unexposed windows on X11, and that nothing is sent when there is no connection.